Building the contents table of every item of a large account costs more memory than it should. The summaries vector grows one row at a time, and during growth it can hold up to twice its rows. For big mailboxes this is the largest allocation a docking makes. Peak memory should stay close to the size of the result.

OwnerItemSummaries opens a read transaction and runs the summary query ordered by id. It then appends each row to `rows`. Because the vector doesn't know its final size, it reallocates as it grows. At each reallocation the old buffer and the new, larger one both exist while the elements move. For an owner with very many items, that transient doubling dominates the peak. I want to know the count up front and reserve once.

The simplest fix is a `SELECT count(*) FROM items WHERE owner = ?` inside the same Transaction, before the main query. Because it runs under that snapshot, the count matches the rows the main query returns, so the reservation is exact rather than a guess. If the count statement fails to step, I skip the reserve and fall back to normal growth instead of failing the call. I scope the count Statement in its own block so it is finalized before the main one runs. A test should check that the returned rows are unchanged: same order, same count, and an empty result for an owner with no items.